With auto-commit off, every statement run from the SQL console goes into a transaction that only Commit or Rollback ends, and the console's transaction indicator shows it as open. Export all rows breaks this rule. It runs the statement again outside any transaction, so the export can see data that differs from what the console shows, and the indicator stays closed. The export should follow the same rule as every other console run: begin a transaction when one is needed, leave it open afterwards, and show it as open until the user commits or rolls back.

Today ExportConsoleRows takes the console's connection, statement and parameters and hands them, with the format and file name, to ExportStatementRows as separate arguments. ExportStatementRows builds a TStatementExportRequest from them, adds the memory budget, and runs TStatementExport behind the progress dialog. TStatementExport fills in TScriptOptions for RunScript, but only sets MemoryLimit. So the export run never asks for a BEGIN, even when the console's TTransactionWatch says NeedsBegin. That is the cause: the export path does not pass along the transaction state the console uses for its own runs.

RunScript already supports a BEGIN through TScriptOptions::BeginTransaction, so I don't need a second mechanism. I add a BeginTransaction field to the request and have TStatementExport copy it into the options. Rather than give ExportStatementRows a fifth loose argument, I change it to take the request itself. The caller fills in Sql, Params, Format and FileName, and ExportStatementRows still checks the held-rows budget and sets MemoryLimit. The header comment has to be reworded to match. Inside, I keep a local copy of the file name for the progress dialog.

The console side decides the flag. console.Transaction() may be null, so the flag is true only when there is a transaction controller and its watch needs a begin. After the run, whether it returns, is cancelled or throws, the console has to be told the statements ended, through StatementsEnded. Only then does the indicator pick up the open transaction, the same way a normal run does. I call it in both the normal and the catch paths, and only when a begin was requested, so that auto-commit runs behave as before.

A console test should turn auto-commit off after one run and confirm NeedsBegin. It then exports all rows to CSV and checks that the watch reports the transaction open and that the file holds every row. A Rollback, then waiting for the console to stop running, should close the transaction. I also expect the MariaDB workaround in the StatementExport tests probably no longer needs holding rows whole first. They can compare directly against the CLI output, and that still needs a look on that engine.